The xlsx code has two names for the same thing. XlsxSystemReason is declared in the xlsx package header and only passes its argument to SystemErrorReason, yet the package, the exporter and the tests all call the wrapper. The sheet merge also repeats the same four-line "old sheet could not be read on" failure in several loops. I want one name for turning a system error number into the user's reason, used everywhere, and that merge failure written once. Every message the user sees must stay exactly as it is. This is cleanup, so the same wording can't drift apart later.

Today XlsxSystemReason(int) is declared in the package header, with a comment saying it is "a system error number as the user reads it (SystemErrorReason)". Its body is just a call to SystemErrorReason. Many error paths in the package file call the wrapper. That covers the temp file in XlsxTargetFile::newTempFile, the missing or failed commit, zip_open failures, zipReason, the expat parser allocation, and the merged sheet's write failures in writeWithSheet. The exporter's lxwMessage and the systemReasons test also go through it. The extra name buys nothing and suggests the xlsx code has its own wording, which it does not.

I will delete the wrapper and its declaration and call SystemErrorReason directly at each site, passing the same argument: e, ENOENT, errno, ENOMEM, EIO, writer.error() or zip_error_code_system(e). Because the wrapper forwards unchanged, every message comes out the same. I could instead keep the wrapper and stop documenting it, but then two names stay in use and new code would keep picking the xlsx one. Callers that lose the header declaration need the real one. The exporter and the test get an include of SystemErrorText.h. I still need to check that the package file itself has that declaration available, probably through its own includes.

The second cleanup is inside SheetMerge. In oldColumns, oldCell, oldRow and oldMerges, every loop that walks the old sheet with stepOld() handles failure the same way: copy o.error() into *error and return MergeResult::Damaged. That appears six times. There are two in oldColumns (the outer loop and the skip over a col's children), two in oldCell (the cell loop and the formula text loop), and one each in oldRow and oldMerges. I will add a private helper beside damaged() that does exactly this and returns Damaged, and each site becomes a single-line return.

The important distinction is that damaged(error) is not the same failure. It calls m_old.damaged(error), which writes the package's generic "this sheet is damaged" message. The new helper keeps the reader's own message, which can be a read error or an XML error at a specific point. So I must not fold the two together or swap them. The "selfClosing && !stepOld()" checks at the top of oldColumns, oldCell and oldMerges, and oldRow's "empty && !stepOld()" check, keep calling damaged(). Only the sites that currently copy o.error() move to the helper. A short comment on the helper should say this, so nobody "simplifies" it into damaged() later.

Edge cases are mostly about not changing behaviour. zipReason still checks ZIP_ET_SYS first and ZIP_ER_MEMORY second. The zip_open path still reads errno right after the failed call, and nothing new runs in between that could overwrite it. In writeWithSheet, MergeResult::Damaged still returns false without touching *error, and it relies on the merge having filled *error. The helper keeps that contract because it still writes o.error() before returning.

For tests, the systemReasons data-driven test should call SystemErrorReason and expect the same strings for each error number, which pins that the wording did not move. For the merge, the existing tests that feed a truncated or malformed old sheet should keep giving the reader's message, not the generic damaged one. If there is no case where the old sheet breaks inside a row, a column list, a formula or the merge list, one is worth adding so that the distinction between the two failure kinds stays covered.